The passbook window is gaining its own toolbar. It switches between the list of recorded days, the ten best days, the ten worst days, and the input panel for registering or deleting a day. The icon set only has a single passbook icon, which is used for opening the window, so these four buttons have nothing distinct to show. They need their own small icons, each recognisable at a glance and drawn in the same paper, ink and accent style as the rest of the toolbar. The best and worst views in particular must be easy to tell apart.

The icon file builds every icon through `Make` with a painter lambda. Each icon uses `Ink()` for outlines, `kPaper` for fills and `kAccent` for highlights, on a 16-unit grid. `Passbook()` already exists for opening the window. The passbook's toolbar, which shows the list a page at a time, the best and worst rankings and the input panel, needs four more. Reusing `Passbook()` for all of them would leave the buttons distinguishable only by tooltip. So I'm adding `PassbookList`, `PassbookBest`, `PassbookWorst` and `PassbookEntry` and declaring them in the header beside `Passbook()`.

The list icon is a framed sheet with four accent rows, each split into a short date column and a longer amount column. Best and worst are mirror images of one another: three bars rising or falling, with an arrow going up or down. I'm writing that once as a `Trend(p, up)` helper in an anonymous namespace, not as two near-copies. The helper flips the outer bar heights, the arrow's start and end points and the arrowhead offsets. Only the up arrow is in accent; the down arrow is plain ink, which tells the two apart by colour as well as by direction. The entry icon is a page with an accent pencil laid across it, drawn as a closed `QPainterPath`.

Every coordinate has to stay inside the 16-unit canvas. The tallest bar runs from 5.5 to 14.5, and the arrow tips sit at 1.5 and 7.5, so nothing should clip. A test can only do so much here. It can check that each new function returns a non-null icon with a pixmap at the toolbar size, and that best and worst render differently. How they actually look needs a check by eye. The toolbar code in the passbook window still has to be wired to these icons, and I'll check that separately.